Erasing from a large OrderedMap can throw an allocation error, because every rebuild of the hash table allocates a fresh one, even when the table only needs to shrink or stay the same size. An erasure that fails this way is surprising, so erasure should not fail once the table already has room.

Right now rebuild_slots always moves the old table out into a local and, above kLinear entries, allocates a new vector of n zeros, where n is the smallest power of two from 16 upward that reaches twice the entry count. This gives a good failure story: if make_unique throws, slots_ is empty, and lookups fall back to comparing keys in turn, so every key is still found. But erasing, which probably calls rebuild_slots, never needs a larger table than the one it already has, and it still pays for an allocation that can fail.

So when slots_ exists and its capacity() is at least n, I assign n zeros in place. That reuses the buffer and allocates nothing. Otherwise I keep the move-then-allocate path and its fallback. The small-map case now just resets slots_. A shrinking table keeps its old capacity, which is a small memory cost I accept. I still need to check that callers other than erase don't rely on a fresh allocation. A test should erase from a map above kLinear under a failing allocator, confirm it doesn't throw, and confirm every remaining key is still found.